The window's re-entrancy is fragile and mostly undocumented. Several routines stop to let pending window events run, and a click, a close or a termination signal can land in the middle of them. Each caller works out by its own means whether the displays were reset meanwhile. The flag that keeps option buttons from echoing commands is set and cleared by hand around these pauses. Tests can only aim at a given pause by chaining zero-delay timers, which is imprecise. I want one reliable answer to "was I interrupted by a reset?", a clear statement of where interruptions happen, and tests that can hit each pause exactly.

Today `Yield` just runs pending events and returns nothing, so every caller decides for itself whether the world changed. `PlotMeasurement` and `UpdateSeries` both snapshot `m_displayResets` and compare after each yield. `UpdateSeries` returns a plain double even when it stopped early, and its caller has to re-check the counter to know that the value means nothing. `ReadSentence` does something different again: it compares `ReceiveBuffer.size()` with its size before the yield. `DispatchRecord` and `PlotMeasurement` set `SuppressOptionCommands`, yield, then clear it by hand. Three idioms for one question is where the bugs will come from.

The cause is that the knowledge "a reset happened while events ran" belongs inside `Yield`, which is the one place that sees before and after. I'll have `Yield` take the counter before `processEvents` and return whether it moved. `UpdateSeries` then returns `std::optional<double>`, empty when a reset cut it short, so `PlotMeasurement` can chain on it without its own snapshot. `ReadSentence` can pass `!Yield()` as the split callback. `ClearDisplays` is what empties `ReceiveBuffer`, so a reset is the signal that matters there, not the buffer's length. A close must also stop whatever it interrupts, so `Shutdown` should bump `m_displayResets` too. Then an interrupted yield reports "reset" on its way out.

For the suppress flag I'll use a small scope guard that sets it on construction and clears it on destruction. That ties the flag's lifetime to a block rather than to two statements someone can separate. In `DispatchRecord` it needs an explicit block, so the flag is off again before `plot` runs. I'm also writing the re-entrancy contract into the header: which members yield and where, what a handler may do there, that the tick stops `Timer1` so no second tick starts, and that a close ends the program. Then the next reader need not reconstruct it.

Testing is the other half. Aiming a click at "the third yield" with nested `QTimer::singleShot(0)` calls depends on how many event rounds each yield happens to drain. I'll add a public `std::function<void(int)>` hook with a yield counter. `Yield` calls it after the pending events. `WaitForActivity` calls it before sleeping, so a test can act while the receiver waits without a timer.

The `PlotMeasurement` reset test should walk the click through each of the nine yields an update makes once one reading is charted. After the click, only the units' yield follows, so the count ends at `at + 1`, except when the click lands on that last yield. The histories must stay zeroed either way. The click-during-tick test should click and send the sentence from the hook on the first yield, and reset the hook afterwards.